The value casts (cast_int, cast_double, cast_any) run once for every Tcl result, and on short texts their own overhead costs more than the reading itself. Each call repeats many class and instance-dictionary lookups to confirm that nothing was overridden, goes through the binding layer's argument dispatch, and hands even a plain decimal integer to Tcl. The command path also pays for full attribute lookup of the interpreter's history and tk. These casts should be much cheaper per call while keeping their results, their override checks, and their argument errors the same.

Today every cast_int, cast_double or cast_any call runs fast_readings_apply with a list of (name, expected) pairs. That checks __getattribute__ on the type, then runs unchanged() for each pair: a _PyType_Lookup plus a dictionary probe. It then fetches tk from the instance dictionary, checks its type, checks that the class has no tk attribute, looks up the host type's getint, getdouble and getboolean, and finally fetches the error class from the host module dictionary. That is about a dozen hash lookups before any reading begins, and the answer almost never changes between calls.

I want to split the check into a type part and an instance part and remember each. For types, a new types_unchanged keeps a one-entry static record of the last instance type it approved, together with that type's and the host type's tp_version_tag. It trusts the record only while both types carry Py_TPFLAGS_VALID_VERSION_TAG. Any assignment to a type or to one of its bases changes the tag, so a subclass or a host class that gets monkeypatched after the first call is checked again. The lookups themselves give a type a tag when it had none, so I record only after they pass. I am choosing version tags over the existing "check everything each time" shape because that shape is the cost. For the dictionary, Python before 3.12 has ma_version_tag, which changes on every dictionary write. There I keep the last dictionary and tag seen. From 3.12 on I do not read it and always probe the dictionary. I also require an exact dict, because a subclass could answer lookups differently.

One consequence is that all casts now check one shared set: __getattribute__, the three casts, getint and getdouble. Before, cast_int checked only __getattribute__ and getint. The fast path therefore turns off a little more often, for example when cast_boolean alone is overridden. That is deliberate, because it lets one cached answer serve every cast. The host error-class lookup still runs on every call.

Next, read_int gets a pure C path. An optional '-' followed by a nonzero digit, then digits only, up to 18 in all, always fits a long long and reads the same in every Tcl build. A lone "0" (and "-0") gives 0. A leading zero still goes to Tcl, which reads it as octal, and so do '+', blanks, and longer numbers. For the method binding, I register cast_int, cast_double and cast_any as plain method descriptors with METH_FASTCALL | METH_KEYWORDS. The helper reproduces Python's own errors for too many arguments, an unknown keyword, a doubled value and a missing value. It accepts None, as the old .none() argument did, and turns C++ exceptions back into Python errors. cast_boolean stays on the binding layer.

Separately, the command vectorcall reads interp.history and interp.tk through instance_attribute. This reads the instance dictionary directly when the type keeps object's __getattribute__ and defines no attribute of that name, and falls back to PyObject_GetAttr otherwise. That needs getattribute and object_getattribute added to Names.

Tests should pin these down. Overriding a cast or getint on a subclass after a first call, or replacing the host class's getint, must turn the fast path off. Setting cast_int or tk in an instance dictionary after a cached call must be noticed. Integer texts such as "007", "+5", " 5", "-0", and 18- and 19-digit values must read as Tcl reads them. Keyword, missing and extra arguments must give the usual TypeError messages, and None must still be accepted.